The storage client is gaining a region query, in which it asks the service which upload host serves a bucket. The test harness cannot exercise it. The emulator process can only be started with an account, a bucket and optional TLS. There is no way to start it with several regions or with a bucket placed in a region other than the default. A test also cannot learn where each region's upload host is listening. Tests need both of these so they can check that the client finds and uses the right region's host.

Today EmulatorProcess builds the emulator's command line in EmulatorArguments. That command line holds only the credentials, the bucket and, when TLS is given, the certificate and key, so every other emulator option is out of reach from a test. I could add typed parameters for regions and bucket placement. But the emulator script will probably keep gaining options, so I'd rather pass through a vector of extra arguments, appended after the fixed ones without change. An empty default keeps every existing constructor call working, and the header comment should give an example such as "--region z2 --bucket-region test-bucket=z2". The header also needs <vector>.

Regions get ports the emulator picks, so a test must ask it for them. I'll add RegionHostPort(name), which fetches /_emulator/regions over the plain-HTTP control path with RawHttp, like Log does. The reply is one flat object of names mapped to "127.0.0.1:N" strings. A JSON parser seems too much here, so I search for "name":" and return the text up to the next quote, or an empty string when the name is missing. This relies on the emulator writing the object without spaces after the colon, which I should check in the script. A name that shows up inside a value is not a concern, since the value strings are addresses. Tests should check that z0 gives the main port(), that an unknown region gives an empty string, and that with a bucket placed in z2 the client's uploads arrive at z2's host.